One expected-log line in the customize import test, the checkSize "Size of InitializeValueCustomize is NG[...]" message, runs past the project's line-length limit. Reflow it to the house style so the formatter check passes, leaving the expected text exactly as it is.

In HugeCustomizationFileIsRefusedBeforeValidation, the expected entry for the case where storage does not refuse is a Logged built from kImplSource, "checkSize" and one long concatenation. The concatenation is "<----- Size of InitializeValueCustomize is NG[", then std::to_string(row.size), then "] !!!!! ----->\n", all on one line. That line is probably over the formatter's column limit.

I break the expression after the std::to_string(row.size) + operator and put the closing literal on a continuation line, indented the way clang-format indents a binary-operator continuation. The string stays unsplit, so the expected text keeps every character, including the trailing newline. The comparison against customizeLogs(capture) and the storedImage() and storedCopy() checks do not change. No new test is needed, because behaviour is the same. The existing test, if it still passes for both row.storageRefuses cases, is enough to confirm that.